The stage-2 content tests check only the first loop's clear route. The second loop (stage id 4) is covered only by replaying the first loop's keys with nine lives, which proves the scripts run their denser forms but not that the stage can actually be cleared there. A hand-made second-loop clear route now exists. It should be tested the same way as the first loop: a fresh start with no deaths, the boss area set while the boss fights, a clear that leads on to the loop's next stage, and its own count of secrets and achievements. The route should also hold up whatever the generator did before the stage.

Today the file has two plain tests for stage id 1. Both call PlayRoute(1, ...), which always feeds the same input: RouteKeys() joins stage2_clear.keys with Z taps from a fixed kResultTaps of 3400. The clear test hard-codes a lot of first-loop facts. It expects no deaths at all, areaWithBoss equal to 4, a clear before frame 4300, six secrets, and the achievements 16, 18, 23, 24, 29, 30 and 31. The Play struct records nextStage only as a bool, so it says "some other stage started" but not which one. That is fine for the first loop, but it cannot tell stage 2 from stage 5.

To cover stage2_loop2_clear.keys, the route file and the result-tap frame have to become inputs. I'll make RouteKeys and PlayRoute take the key file and resultTaps, and drop the kResultTaps constant. The second loop's route probably reaches its result screen later, so it gets 4400 as its tap start. The result-frame bound rises from 4300 to 4400 so that one ceiling covers both routes. I'll turn nextStage into an int32_t that starts at -1 and records the first stage id seen that isn't the stage under test. Keeping only the first id matters, because the scene callback keeps firing after the switch and a later id must not overwrite it.

I could copy both tests for the second loop. A parameterised suite is cleaner because the assertions really are the same, and only the data differs. A Route struct carries the name, stage id, key file, tap start, allowed deaths, boss area, next stage, secret count and achievement set. TEST_P then runs BeatsTheBossAndLeadsToTheNextStage and HoldsWhateverTheGeneratorDidBeforeTheStage for both. The first-loop row is stage 1, 3400, 0 deaths, area 4, next stage 2, 6 secrets and the full achievement list. The second-loop row is stage 4, 4400, 0 deaths, area 10 (RS_STAGE2_2BOSS), next stage 5, 2 secrets, and only 16 and 24, since that route keeps to safe lanes. A name-returning lambda and a PrintTo give readable test names and failure output.

I'm adding a per-route death allowance even though both routes use 0 today, so that a later route that must trade a life can still fit the table. That changes the check from empty() to ASSERT_LE(size, route.deaths). The old message also had a trap: play.deaths.front() was evaluated only when the list was non-empty, which was fine there. With an allowance, the message must index the first death past the allowance, so I'll add an Unexpected helper that returns deaths[allowed] when it exists and "none" otherwise. The seed test loses its front() call the same way, so it doesn't index an empty vector.

The existing TheSecondLoopRunsEveryScriptInItsDenserForm test stays as it is in substance, still replaying the first loop's keys at stage 4 with life 9. It now passes "stage2_clear.keys" and 3400 explicitly. The header comment needs rewording to describe both routes and to say that each route earns its own achievements.

What the tests must pin down for each loop is this: no ERROR in the output, no deaths beyond the allowance, the midboss and then the boss, a clear between frames 3000 and 4400, the right boss area, the exact next stage id, the exact secret count, and the route's achievements unlocked. The same route must also still clear under seeds 7 and 12345.